A profile whose mode record stores a result count of 0 is refused as damaged whenever that mode has levels. This happens to a profile saved before the levels existed. The player then loses their volumes, recorded tips, difficulty, shade and points, and the file is set aside as ".damaged". The file layout allows a count of 0, so such a profile should load. Everything in it should be read as stored, and levels with no stored result should read as unplayed. Saving again should write the file back unchanged. Negative counts, and counts too large for the bytes that remain, are still damage.

Today `TModeProgress::Load` reads a 32-bit count and clears `mResults`. It then returns false if the count is negative, or if the count is 0 while `CountLevels(mTable)` is above zero. That rule rests on the idea that this program always writes one result per known level, so an empty list for a mode with levels could not be its own file. The idea fails for a profile saved before the levels existed, which holds a count of 0. That profile fails the check, the whole load is refused, the player falls back to defaults, and the file goes to ".damaged". A damaged-files test currently enshrines this by feeding counts of 0, -1, -7 and 3 and expecting all of them to be refused.

The fix is to let the stored count stand whatever the level count is. I drop the `count == 0 && CountLevels(mTable) > 0` clause and keep only `count < 0` as an outright refusal. A count of 0 returns `!buffer.ReadPastEnd()`. A positive count still has to fit in the bytes remaining before `following`, divided by `kResultBytes`, so a count that would read into the next record is still refused. A count of 3 where only two results fit stays in the damaged cases.

I could instead pad `mResults` up to the level count on load. I reject that because the save would then no longer match the stored bytes, and I want the file to round-trip unchanged. Missing entries are already covered: `GetResult` probably returns a zeroed result for an index past the list, so a level without a stored result reads as unplayed. The loading code's comment should say this so that no one puts the level-count check back.

Edge cases: a count of 0 in either mode, a count smaller than the level count, and a count larger than the level count but still within the bytes present. The last one is interesting because the stage table here has fewer levels than some counts, and those surplus results should be kept as stored rather than trimmed. Negative counts stay damage, and so does a count of 3 that overruns.

In the damaged-files test I remove 0 from the refused counts and relabel those cases "result count negative". I also add a separate test with two stages. It builds profiles with result counts {0,0}, {0,3}, {2,0} and {1,5}, and checks each of these:
- the load succeeds;
- the volumes, the "IHelpShown"/"TipMoveToPaint" flag, the difficulty mode, the play mode, the back shade, the points, the level, the started flag and the difficulty settings all come back as written;
- `mResults.size()` equals the stored count;
- `GetResult(2)` gives 52 only when a third result is stored and 0 otherwise;
- no ".damaged" file appears;
- `SaveToFile` writes back exactly the original bytes with the check value.

That last byte comparison is the one that pins down "the stored count stays".

Elsewhere, a start-up test should cover a real profile with no results keeping the player's settings and a level saving its result. The main-menu "Play" test on a never-started mode probably needs a look too. It should not rely on results being rejected, and I need to confirm what that reset is expected to keep.